Sessions open on one server are not shown to hold up when another server shares the same Postgres database. An administrator who revokes or ends a session, or changes an operator, needs that to reach open sessions on every server that shares the database. Today nothing checks this for the Postgres store across two servers.

This Postgres admin test file already checks that operator changes hold on two servers sharing one database, but nothing here covers live sessions. The new schema step records sessions per server, with operator_changes counted up by triggers, so an administrator can list and end them anywhere. The two-server session flow is probably needed for more than one store: it starts two counterd children, logs in admin and teller on each, lists sessions and checks that ending reaches the right client. So I keep that flow in a shared helper, revocationReachesSessionsOnTwoServers, in SessionScenario, and not in this file.

Here the test only makes and seeds a clean database, then calls the helper. It drops shared_sessions if it is there and creates it again, so an earlier run leaves nothing behind. It fills the database through preparePgStore with DemoOptions dated kToday, so the seeded admin and teller logins exist. Then it calls the helper with "--db-pool 2", so each server shares a small pool with its session watching. The test must pin down that an ended session gets an unasked reply with sequence 0 and not-logged-in, and that the connection then closes.